The segmented tab row has no hover feedback and no proper disabled look. When the pointer sits over an unselected segment, its label stays the same grey as the others, so the row gives no sign that it can be clicked. When the row is disabled, for example for an edited rule's type or while a sheet covers the panel, it still shows the selected segment in gold and still shows a pointing-hand cursor. It looks clickable but does nothing. Hovered unselected labels should brighten. A disabled row should look uniformly inert, with a plain cursor.

Right now paintEvent picks each label's pen with a single rule: brandGoldBright if the segment is selected, secondaryText otherwise. It ignores both isEnabled() and the pointer. The constructor sets a PointingHandCursor once and never changes it. Mouse tracking is off, so the widget gets no move events unless a button is held. That is why no hover feedback is possible yet.

I'll move the colour choice into a single labelColor(index) helper so every rule lives in one place. Disabled wins over everything, including the selected segment's gold, so the whole row reads as inert. After that, the selected segment stays gold. A hovered unselected segment gets primaryText, and the rest keep secondaryText. Hover state is a plain index that mouseMoveEvent sets through segmentAt and leaveEvent resets to -1. It only calls update() when the index actually changes, which avoids repainting on every move. I also need setMouseTracking(true). In changeEvent, an EnabledChange should restore PointingHandCursor or unset the cursor, then repaint.

One thing to watch is hovered() while disabled. The test expects it to report -1 even with the pointer over a segment. I probably want to rely on the fact that a disabled widget gets no mouse moves, and that still needs checking. The accessor may need to guard on isEnabled() too, in case a stale index remains from before the row was disabled. The test is data-driven over enabled/disabled and pointer positions: none, another segment, and the selected one. It should pin down three things. First, the text colour recorded for each label: disabled grey everywhere when disabled, gold stays on the selected segment even when hovered, the lit colour only on the hovered unselected one. Second, the number of distinct label texts drawn equals the number of tabs. Third, the cursor shape.